The test loop disk helper can only make one kind of disk. It formats a vfat image labelled KALTEST, falls back to ext2, and mounts whichever works. New tests need to mount a chosen filesystem with chosen mkfs options, such as ext4 or ext2 with a given inode size. Those tests check how writing file times behaves when a disk cannot keep the asked date, and the cases depend on each filesystem's time range. The helper should let a test name the filesystem type and its formatting options, while the default constructor keeps its current vfat-then-ext2 behaviour.

Today the LoopDisk constructor does all of its work inline. It makes the "mnt" folder in the temp folder and creates disk.img resized to sizeKiB KiB. Then it runs mkfs.vfat with "-n KALTEST" and mounts with "-o loop". If that fails, it runs mkfs.ext2 with "-q -F -m0" and mounts again. If the folder or the image cannot be made, it sets m_whyNot and returns early. Nothing else can be picked, so a test that wants ext4 with "-I 256" or ext2 with "-I 128" has no way to get it.

I'll split the constructor into two steps. makeImage creates the folder and the sized image and sets m_whyNot as it does now. mount(type, options) runs "mkfs." plus the type, passes the options followed by the image path, and then loop-mounts the image on mountPoint(). The default constructor then reads as makeImage && (mount vfat || mount ext2), with the same labels and flags as before, so current callers see no change. A second constructor takes sizeKiB, a type and an option list and does makeImage && mount(type, options) with no fallback. A test that asks for ext4 must get ext4 or be told why not. The caller passes its options whole, and only the image path is appended, because mkfs tools differ in what they accept.

The header needs declarations for the new constructor and the two private helpers. The time-attribute platform test builds its disk through the typed constructor at 4096 KiB and falls back to whyNot() when mounting fails, so that message must still describe the failure. When mkfs or mount fails, m_whyNot probably comes from run(), which still needs a check. The tests to pin down are the per-filesystem rows: a date outside the disk's range is reported, not silently stored. The unchanged default path should still mount for the existing tests.